When several connection log files are joined with cat, every file after the first brings its UTF-8 byte order mark into the middle of the log. Today only a mark at the very start of the file is dropped. The others end up glued to the first value of the next row, even when a mark straddles the 1 MiB read boundary. In Shift-JIS logs read line by line, some lines are valid in both encodings and can come out as the wrong text. Joined and mixed logs should read back exactly as their rows were written, with nothing lost.

The parser works as a byte state machine. In the LineStart state it skips CR and LF, and any other byte begins a row and moves to FieldStart. The one existing test for a byte order mark puts it at the very start of the file, so the mark is probably stripped once, before parsing begins. A mark further on reaches LineStart as ordinary bytes and becomes the start of the first value. Logs joined with cat have exactly this shape, with one mark at the head of each joined file.

I want the mark handled where lines start, not as a search-and-replace over the raw buffer. Data is fed in chunks of ChunkBytes, which is 1 << 20. A mark split across two chunks would escape any search done on one chunk at a time, and stripping every EF BB BF anywhere would also remove one that sits inside a quoted value. So LineStart keeps a count of how many mark bytes it has matched. A blank line sets the count back to zero. The first byte that does not match begins the row. If only part of the mark matched, those bytes must not vanish: they start the row's first value as plain text. At end of input, a partial mark with nothing after it still becomes a row, while a complete mark alone gives no row.

The tests have to pin each of these edges. Two joined files, each with its own mark, give two good rows. A mark before a blank line, and a mark alone at the very end, give no extra rows. A quoted value that is only a mark keeps U+FEFF, because the count only applies at line start. EF BB BE followed by a value decodes as U+FEFE. EF BB at end of file gives one row of two U+FFFD. For the chunk border, I build filler rows so that the mark begins one or two bytes before the border, and assert that position first so the test cannot drift. I then check that there is one row per CRLF and that the last row is the joined one, unharmed. I also add EF, BB and BF to the alphabet of the random junk test, so damaged marks still give at most one row per line and still round-trip.

The second problem is encoding choice in files read line by line. A line can be valid both as UTF-8 and as Shift-JIS. Half-width katakana "ﾅｶ" is C5 B6 in Shift-JIS, and that is also valid UTF-8 for "Ŷ". In the other direction, UTF-8 kanji bytes also decode as Shift-JIS. The deciding rule is whether the decoded text looks Japanese: ASCII, kana, kanji, and the CJK punctuation and full-width ranges. I only need it when the line is not plain ASCII, hence a check for valid UTF-8 with no multi-byte sequences. Tests surround each such line with Shift-JIS kanji rows so the file takes the line-by-line path.

The Shift-JIS decoder keeps its error state even through resetState(). After one bad line, every later line would look bad too. So the decoder has to be made anew after each error. It should be built in place, because a decoder moved into another one stops reporting errors. A test with two bad lines in a row checks that each gives its own U+FFFD row.

Nothing else in this test file's existing cases should change. The current single-mark and damaged-line rows should still pass, so I keep them as they are to guard against regressions.